When nobody is there to answer a message box, every box still gets a line on standard error. A stage that shows the same error box every frame, or a new text every frame, makes that transcript grow without limit and buries everything else a headless or fuzzing run writes. The transcript should be bounded the way repeated warnings in the report log already are. Each line should be written a few times, then only counted. A closing line should later give the count of what was left out. This should happen at the report log's flushes and at shut-down.

Right now `AnswerUnattended` turns the box text into UTF-8, replaces newlines with spaces, and writes one `fprintf` line to stderr for every box, naming the caption, the text, the answer and whether it was scripted or the default. Nothing remembers earlier lines, so repeats are never noticed. A stage whose flow divides by zero on many code lines every step raises an error box each time, and each of those becomes a fresh stderr line.

The report log already handles this for warnings: `FlushReportRepeats` walks its causes, writes the first line that was left out, adds "(and N more like it)" when there are more, and clears the causes. I want the box transcript to behave the same way, but it writes to stderr and not through `ReportF`. So I will keep a small counter of its own next to the box script state, with its own mutex, rather than sending box lines into the report log's repeat machinery. Writing is moved into `WriteTranscriptLine`. It looks the formatted line up among the lines met since the last flush, bumps its count, and prints it, flushing stderr, only while the count is at most `kBoxLinesShown`, which the header sets to 3.

A stage that shows a different text every frame would still grow memory, because every line would be new. So I keep at most `kBoxLinesKept` (256) distinct lines and put everything beyond that into one shared "others" entry. Its printed lines obey the same limit, and the line it reports at flush is the one arriving when its count already stands at `kBoxLinesShown`, which is the first one actually left out. At flush, each entry with nMore = count − shown − 1 below zero is skipped. At zero the line is written as it is, and above zero it gets "(and N more like it)", or "(and N more boxes)" for the others entry. After that the lines are cleared and the others entry is reset, so counting starts afresh.

Flushing needs to happen where the report log flushes, so `FlushReportRepeats` should call `plat::FlushBoxTranscript` after it releases its own lock. I will put its existing body in a scope so the two mutexes are never held together. `ShutdownMessageBoxes` flushes too, so a run that ends without a report flush still reports its counts. The header declares `kBoxLinesShown` and `FlushBoxTranscript` and explains the behaviour.

For tests, the hostile-stage suite should gain a row that shows a box on every code line of a flow, run each frame, so the new path is exercised under the same bounded-frames check as the others. Its fuzz seed has to be written again, and that suite's check that every row matches its recorded seed will catch it if I forget. A focused test should pin down four things. A line appears exactly three times and is then summarized once with the right count. A line seen exactly four times comes back bare at flush. Distinct lines past the cap go into "more boxes". After a flush, the same line is printed again from the start.